When the server is overloaded and turns a request away with 503, the response carries no hint of when the client should try again. Busy refusals should include a Retry-After header, so well-behaved clients back off for a known time instead of retrying at once.

Today `raise_http` only takes a status and a detail text. It builds `fastapi.HTTPException(status_code, detail)`, sets it as the pending Python error and throws `error_already_set`, so there is no way to attach response headers. The new bounded queues for recognitions and URL fetches need to answer 503 with a Retry-After header, and `raise_busy` is the place that builds that header. It needs a raising helper that also passes headers.

I am adding an overload that takes a `py::dict` of headers and hands it to HTTPException's `headers` keyword. It sets the error the same way, from the exception's own type. I considered adding a defaulted headers parameter to the existing function, but that means either dealing with None or always passing an empty dict. An overload keeps current callers untouched. The header values must be texts, which is why `raise_busy` stringifies the seconds. The declaration goes in the header next to the old one, also marked noreturn. A test should check that a refused job gets a 503 whose Retry-After header matches the configured seconds.